The text-file service is meant to be plain line-wise reading and writing of single-byte text, but it has taken on the statistics report's own format. The reader knows how to pull a value out of a line and add it to a row with a leading ",". The writer thinks in rows. The read-ahead carries a "row". Anyone reusing or changing the text layer therefore has to deal with report rules that belong to generation. I want the text layer to deal only in lines and bytes, and the run's output and its limits to stay exactly as they are now.

The run code holds appendValuesOf and its Values enum. For a file that is not empty, it reads the first line and checks it with isReportLine against the header prefix. If the check fails, the result is WrongFirstLine. Otherwise it appends "," and ExtractValue of that line. The remaining lines go through TextStream::appendValues, which is capped at kCounterLimit - kFirstLine lines, and reading exactly that many counts as TooManyLines. The read-ahead gets a lambda that treats only Values::Made as a row made ahead. convertFile then writes inSystemCodePage(name), appends the made row, and calls rows.endRow(), or rows.dropRow() for a skipped file. So format knowledge is split across two places: the rule for the first line sits here, while the bulk copying of values sits inside TextStream itself.

The cause is the layering. appendValues, RowBuilder and endRow/dropRow put the report's row shape into the text layer, which should only supply bytes and lines. I am moving the value extraction, meaning the bulk block scan together with the first-line check, into the generation side. The text layer keeps a generic ByteBuffer, and the output stream becomes a ByteBuffer that deals in lines (dropLine). AheadFile's result becomes `made`, an optional ByteBuffer, because the read-ahead no longer needs to know that it holds a row.

In this file, the lambda and the enum go away. The read-ahead's maker comes from one function in the generation layer that takes the header prefix. That keeps one form of the value logic for both the file's turn and the workers, which the old comment asked for. I considered leaving appendValuesOf here and only renaming the types. But the bulk path needs the stream's buffered bytes and has to live beside the row format, not inside TextStream. Putting both next to each other keeps the format in one place. Starting and ending a row also become small helpers in a row-format header, so that the name's conversion to the system code page and the line ending are decided by generation and not by the output stream. I still need to check that endRow in the new helper ends the line the same way the old endRow did.

The edge cases to keep are these. An empty file still yields a row with the name alone. A wrong first line must not count as made ahead, so that the turn re-reads the file and reaches its usual outcome. The overflow boundary must stay where it is: line 32767 is still appended, and only the step past it counts as too many. kFirstLine stays here, because the header check still uses it. The inode check against the output must recycle `made` before it drops the early result, and a made buffer must be recycled after its bytes are appended.

Beyond this file, the read-ahead header, the ReadBuffer slack (now kSlack instead of kShortField), OutputTextStream and the moved scan code all have to change together. Callers of dropRow and endRow elsewhere probably need the same renaming. The benchmark notes in the comments can point to one figures file instead of repeating numbers.

A test should check that a row made ahead is byte-for-byte the row made at the file's turn, for short and long lines. It should cover the line-count limit at exactly the boundary and one past it, and a wrong first line falling back to the turn. It should also check that a skipped file leaves no partial line in the output.